When two windows have the memory-slot names open at once, closing one writes back every name it read when it opened. That silently undoes a slot another window saved or cleared meanwhile. Closing a window should only store the names the user actually changed there. Names the user left alone should keep whatever the store holds by then.

Today StoreSlotNames takes just the ten names from the edit fields. For every slot it writes the name key, or removes the key when the name is empty. The options window loads the names in FormCreate and stores all of them in FormClose, so whatever it read at open time overwrites later changes. It has no way to tell which slots its own user touched. I'll have StoreSlotNames also take the names as they were loaded, and skip any slot whose name equals its loaded value. The window keeps the loaded names in a member, storedNames, instead of a local.

One edge case is SaveSlot. That save writes the slot's name itself, and then the edit field shows the new name. Without care, closing the window would then count that slot as changed. So after an accepted save I set storedNames for that slot to the new name, and for that I need exec's result.

I also want a SlotNames alias, and kSlotCount moved into a shared keys header. The existing test needs the loaded names passed in. A new test should load the names, save one slot and clear another elsewhere, then store a caller's own edits. It should check that both outside changes survive alongside the caller's changes.